Today every button press on the device follows the single general assignment table, whatever application has focus. Users want per-application profiles: a button should do one thing in a text editor and another in a browser. The profile should be chosen from the focused application, identified by its desktop entry, and it should follow focus changes whichever desktop backend (X11, GNOME Shell, Wayland) is active.

The Agent currently holds Settings, a SettingsStore and the action queries that the session backends plug into. Nothing tracks which application has focus, so a press has nothing but the general table to go by. I'll add a Profiles member and a ProfileAssignments built from settings_ and profiles_, which decides whether a press takes the general table or the focused profile. The assignments have to be declared after both settings_ and profiles_ so that construction order holds. I'll also add a FocusFollower, focus_, that feeds profiles_ each focus change reported by whichever backend actions_.queries is using. It must be declared after profiles_. It is stopped in Agent::stop before the backends that report to it go away, because letting destruction order handle that would be too late. In start it follows the queries together with the desktop entries read from the XDG folders, so that window classes or app ids map to entry ids. The store also gets a pointer to the profiles, and the device layer gets the assignments.

Edge cases worth pinning in tests: a switch of backend is reported at once and the old backend goes unheard. A Wayland app id that matches no entry falls back to the entry found by class. An id with path-like characters gives no application. No focus gives an empty name. After stop, nothing more is heard. A press started under one profile should also end under that profile, even if focus moves while the button is held.